The test that a hidden, un-waited child must not linger as a zombie polls a fixed number of times. Under sanitizers or a loaded CI machine that fixed count can run out too early. The wait should be a real time limit that can be stretched where runs are slow, like the project's other waits.

Right now the RunHidden test loops up to 1000 times, sleeping 10 ms between IsGone checks. That is roughly ten seconds, but only if each check is cheap. How long it really waits depends on iteration cost and is not written anywhere as a duration. Other tests are moving their waits onto testing_support::HangLimit from testing/TimeLimits.h, so a slow build can scale them all together. This loop should follow the same rule.

I'll compute a steady_clock deadline of HangLimit(10 s). Then I loop while the process is not gone and the clock is before that deadline, sleeping 10 ms each time. The final EXPECT_TRUE(IsGone(probe.pid)) stays where it is, so a probe that is still present when the deadline passes still fails the test. If the process is already gone, the loop never sleeps. The test needs <chrono> and the TimeLimits header included.